The standard error message can only be routed through a full Ui object, yet all it ever needs is to ask one question and get an answer. Tests and other callers should be able to supply just that question-asking part. The message boxes should stay the fallback when nothing is supplied.

Today ShowStandardErrorMessage picks the Ui set with SetStandardErrorUi, or else a static ui::WidgetUi, and calls ask with an error kind, the error's text and an OK button. ask is the only call it makes on the Ui. The same narrowing is going on elsewhere: TOpenProjectDlg and TBatchForm now take a Questions, and a stateless MessageBoxes class implements Questions on top of QMessageBox. So the standard error hook should also hold a Questions* and fall back to a static ui::MessageBoxes. I am renaming the setter to SetStandardErrorQuestions rather than keeping the old name with a new parameter type, so the name still says what it takes.

The pointer stays the caller's and is not owned. Passing nullptr still restores the message boxes, and an exception thrown by ask is still swallowed. Callers need updating, such as the DbEngineErrorDlg test that passes a ScriptedUi, which probably implements Questions. That test should still see exactly one kError message carrying the error's text, with the hook reset to nullptr afterwards.